Sales slips can carry an eight-percent reduced-rate portion, but nothing works out the per-rate figures for that split. We need each rate's total and contained tax, with each rate's tax rounded once. The two totals must always add up to the slip's tax-inclusive total, so the stored tail and the printed breakdown agree.

Today this header only decodes and encodes the slip tail with GetSlipRates and its writer. The tax file has TaxOnTop and ContainedTax, but nothing turns a slip's tax-inclusive total and its reduced-rate portion into a filled SlipRates. The record struct and slip view are gaining a Rates field and a rates() accessor. So I want one place that builds the figures, declared next to the tail codec. It takes the total, the reduced total, the reduced line count and both rates.

I won't compute the standard total from its own lines. I derive it as total minus reducedTotal, so the two always sum to the total. Each part's tax comes from one ContainedTax call, so it is rounded once. With reducedLines zero, the reduced figures stay default and the standard figures cover the whole total, even if reducedTotal is nonzero.

Tests should pin the no-reduced case, the sum invariant and the tax rounding at each rate. Callers that build slips still need a look to fill Rates.